The path list owns each job path through its own heap allocation, so every caller has to wrap new paths in a unique pointer and dereference whatever comes back out. For the many short paths in a knife file this means an allocation per path plus pointer handling everywhere. Paths should go into and come out of the list by value, with the same ordering and position behaviour as today.

Right now `ReadPaths` starts each path with `std::make_unique<CJobPath>(r)` and hands it to `AddTail`. `FoldPaths` builds the split-off remainder the same way and reaches its records through `->`. The other reader, the fold and chain code and `SwapPass` do the same, and `RemoveAt`/`RemoveHead` hand back a `std::unique_ptr<CJobPath>` that callers dereference. `CJobPath` already owns its records by value, so the extra pointer layer adds nothing. I'll make `CPathList` take a `CJobPath` by value (moved in) in `AddTail` and `InsertAfter`, and return one by value from `RemoveAt` and `RemoveHead`. Call sites then build paths on the stack and `std::move` them in. In the constructor I'll reserve a little room, since most paths are short.

The risk is position stability. `SwapPass` removes a path, reinserts it after `r`, and keeps walking with the returned position. Fold and chain append while holding other positions. So the list must stay node-based, with values living in nodes, not a contiguous vector. The container test should still check that order holds, that `PathAt`/`NextPosition` hold across removals, and that removed values keep their records. The chaining call in `ChainKnifePaths` becomes `PathChainer(paths).Run(...)`. I still need to check that this keeps the old output order.